Two album commands go wrong today. When several files are loaded at a position and one of them is an album holding many pictures, the next files land in the middle of that album's pictures and not after them, so the order is scrambled. Cut removes every selected picture, even one whose file never made it onto the clipboard, for example a capture picture whose bitmap could not be made. That picture is lost for good. Loaded files should keep their order, and Cut should remove only what a later Paste can bring back.

In LoadFileList each successful LoadFile moves the insertion index on by exactly one. That fits a single picture. An album file, though, inserts all of its pictures at the index, so the next name gets placed one slot past where the album began, which is inside the album's run. The fix is to count the album before and after each load with AlbumCount and advance by the difference. I keep a floor of one so a load that succeeds without growing the count still behaves as it does now. The ieAlbumFull break stays as it is.

In mnuCutClick the only check is whether PutSelectionOnClipboard succeeded at all, and after that DeleteSelected removes the whole selection. BuildDropFiles can skip items, such as a capture picture with no bitmap. I want it to report the album indexes it actually put into the list, so I am adding an optional out-vector to PutSelectionOnClipboard and passing it through. The BuildDropFiles side of this still needs doing in its own file. After the clipboard is closed I deselect every cell whose index is not in that list, call UpdateSelection, and then delete. Out-of-range indexes are ignored. I am filtering the selection instead of deleting by index so that DeleteSelected keeps its usual bookkeeping. Any other callers of PutSelectionOnClipboard, Copy for instance, should still compile if they pass nothing.

Tests should cover three cases. Loading a picture, then an album, then a picture at one index should give widths in that same order. A cut selection containing a picture that cannot be listed should leave that picture in the album while the others go. And a cut of an ordinary selection should still clear it entirely.